The small preview of a photo is slow to appear for progressive JPEGs, and a progressive file cut short after its first scan gets no useful preview at all. Getting the preview means decoding the whole file, even though a progressive file already carries a coarse version of the entire picture in its first scan. I want the preview of a progressive photo to come from that first scan. It should still be one eighth of the original size and report the original dimensions, exactly as baseline photos do today. This must hold for colour, grey and CMYK photos.

Today LeggiAnteprima reads the file and decodes it through decodeFile with a target of 1×1. coveringScale then probably picks the smallest TurboJPEG factor, so a 640×480 photo comes back at 80×60. For a baseline file that is cheap. For a progressive file, TurboJPEG still has to work through every scan to produce even that small picture, which is why previews of progressive photos lag. A file that stops after its first scan has to go through the damage-tolerant path instead.

The first scan of a progressive JPEG holds the DC coefficients of all components. That is one value per 8×8 block, which is exactly a picture at one eighth. So I'll read the bytes once and check the header with readHeader. If the file is progressive and its first scan decodes, I return that image and set originale from the header. Any zsv::Error, or a null result, falls through to the existing decode of the same bytes. That way broken or non-JPEG files still get the same error reporting as before. To do this I split decodeFile into a decodeBytes that takes bytes already read, so the file is never read twice. CMYK needs the same Adobe-inverted conversion that decodeImage applies, so I'll pull that loop out as cmykToRgb32 and share it rather than copy it.

The test helper makeJpeg needs a flags parameter, defaulting to 0, so tests can ask for TJFLAG_PROGRESSIVE.

The test should pin down several things. The reported size stays 640×480. The preview is 80×60 for baseline, full progressive, grey progressive and CMYK progressive files. A progressive file truncated shortly after its second start-of-scan marker must give the same result. I find that marker by searching for FF DA past the first one. Checking only the size isn't enough, so I'll also sample colours. The top left should be red, the bottom blue and the top right near white. For grey, the top left should be near 76 and the bottom near 29, within a tolerance of 20. These checks catch a wrong colour conversion or a scan taken from the wrong component.